The Win32 WIC image decoder and the DirectWrite glyph rasteriser each carry their own private copy of the same COM reference-holder template. We want a single shared definition of it, so that a fix or change is made once and the two backends cannot drift apart.

Right now the WIC decoder file defines a ComRef<T> in its anonymous namespace. It holds a raw pointer, is non-copyable, releases on destruction through Reset(), which nulls the member before calling Release(), and gives out a T** through Receive() after resetting. The DirectWrite rasteriser has an identical copy that differs only by a one-line comment. Two copies invite divergence, and any third COM-using backend would likely add a third.

I'll move the template into a shared Win32-only header under graphics/ and include it from both files. Keeping the same name and member API (p, Reset, Receive) means no call site has to change. Because the header will live in a public namespace instead of an anonymous one, I need to check that no other translation unit already declares a ComRef in keldor, which would clash. There is no new behaviour to pin down. Both Win32 backends should compile and their existing decode and rasterise tests should still pass.